Placing a large list of survey points is slow and uses a lot of memory. Each point is a block reference with several attributes, and every attribute becomes a full object of its own. Yet the attributes of points sharing a code and scale differ only in their text and where they sit. I want such points to be placed without building a complete attribute object for each one up front. Nothing visible should change: extents, moving or transforming a point, reading an attribute's tag and text, and DXF output must all give the same results as today.

Today a block reference holds its attributes as a list of ids in attributes_, and appendAttribute puts a complete AcDbAttribute into the database for each one. transformBy walks that list and transforms each stub's object, skipping any stub whose object is null. getGeomExtents also skips stubs with no object. So every attribute has to exist as an object for the reference to behave. When a point list of n points is placed, that means n times the attribute count of nearly identical objects. Each is a copy of the same template, with only the text and an offset from the insertion point changed.

My plan is to let a reference take a batch of attributes as one shared, immutable set of models plus a text for each. I store the model set, the reference's position at the time, and the texts packed into one string with nul separators. The ids themselves come from the database as lazy stubs through zrAddLazyObjects, which already lets an owner answer for parts that are not made yet. The polyface mesh's zrFillPart in the writer suggests the same approach. Since the stubs come in a run, I keep only the first key; the part's index is its key minus that. Building the model set goes through a checked factory. It rejects an empty list, null entries, models that already have an id, empty tags, and models that are not finite, so later code can rely on them.

A reference holds only one batch, because a second one would need its own key range. Before taking a new batch I make every part of the old one into real objects. If zrAddLazyObjects fails, I cut attributes_ back to its earlier length so the reference is left as it was. Texts containing a nul are refused because they would break the packing. Placed positions and alignment points that would not be finite are refused too, and so is a text count that differs from the model count. When a part is made, it is a copy of its model with its text set and its position moved by the stored base. The alignment point is moved only when the model does not use the default alignment. Finding a part's text means a linear walk through the packed string. That is fine for a handful of attributes a point.

transformBy has to make every part first. Otherwise the lazy stubs, which have null objects, would be skipped and the attributes would stay behind while the reference moves. Making them first also gives undo a real object to keep. getGeomExtents cannot skip lazy parts either. It measures each on a temporary copy and throws the copy away, so asking for extents does not make the parts. For callers that only need the tag and text, I provide zrAttributeNotMade, which answers false for erased or non-lazy stubs.

Other code has to follow. The DXF writer needs to make a reference's part aside, give it the stub's id and owner, and write it. The point-placing code needs to build a model set once for each code, scale and set of layers, and share it across a run. I still need to check that the database's zrMakeLazyObject goes back to the owner's zrMakePart.

Tests should check several things. A reference with lazy attributes gives the same extents as one with made attributes. transformBy moves the lazy attributes. DXF output matches the eager output. Mismatched counts and nul-bearing texts are refused without changing the reference. A second batch makes the first into objects. An erased lazy part is left out of extents, and zrAttributeNotMade reports false for it.